Walks over lists of decimals whose body adds the current element into a name, such as `sum := ( copy_any 3 + sum )` next to an `if_then` condition, are slower than they should be. Each pass makes an indirect call for the sum and fetches the stack top again, even when the condition has just read that same top. Such loops are common, so they should run faster. The results must stay exactly the same: INTs mixed with decimals, rounding, a sum that becomes a number or a text, a shadowed name, steps that change the top, errors, and an attached debugger.

Today both walk pass loops that handle a kIfThen condition run every other step through `p->run`. That is an indirect call through the step's function pointer. For a decimal sum the pointer targets `RunPassDecimalsOf<mivOp::ADD, 2, kPassOperandEntry>`, whose `number` lambda fetches each stacked operand with `objects.TopRun(o.depth[k])`. In the loop where the condition comes first, the comparison has already read the stack top into `read` and recorded `seen` from `GetChangeCount()`. After the steps, the loop reuses `read` for the last POP when the change count has not moved. The sum step gets no such reuse and looks the top up again.

I want the body of RunPassDecimalsOf inside the pass loop itself, and I want it able to take a top that is already known. My plan is to move the body into an always-inline `PassDecimalsOf` that takes an optional `top` pointer. The `number` lambda uses that pointer only when it is not null and the operand's depth is exactly 1; otherwise it calls `TopRun` as before. `RunPassDecimalsOf` stays as a thin wrapper that passes null. Its address is therefore unchanged, and whatever installs it as a step's `run` and whatever compares against it keeps working. A small always-inline `RunWalkStep` checks whether `p.run` is that one ADD instantiation. If so, it calls the inline body directly. If not, it falls back to `p.run`.

I'm deliberately not adding a new step kind or rewriting the program at build time. Comparing the function pointer means the compiler that emits these steps stays untouched, and every other operation keeps its current path. I'm also limiting the inline path to walks whose comparison type is `mivType::DEC`. That is where such sums appear, and keeping it narrow avoids bloating the INT and other instantiations of the loop templates. In the carry loop the sum comes before the condition, so no read top exists yet. There `RunWalkStep` is called without `read` and only saves the indirect call.

Reusing the top is the delicate part. It is valid only while the stack is exactly as the comparison saw it. So `RunWalkStep` passes `read` along only if `read` is not null and `objects.GetChangeCount() == seen`. This is the same guard the code already applies before the last POP. Several situations must fall back to a real lookup: a step that pushes a value (for example `0.125`) before the sum, a step that doubles the element, and an `if_then` branch that pops and pushes (`{ pop , 1.5 }`, `{ pop , 7 }`, `{ 2.0 , pop }`). I'm relying on each of these to bump the change count. That is worth confirming for the push-then-pop case, where the top's address could be reused. If the count does move, TopRun is used and the result matches the old path. A null result from TopRun still returns false, which hands the step to `PassOperationRunOtherwise` exactly as before. Type mismatches are the same: a text, a list, or a sum that has been made a number or a text still take the existing fallback.

The value semantics must not change. An INT element is still read as its double, DEC stays DEC, and the result is written with `MakePlainAt(o.target, mivType::DEC, raw)` as today. The only behavioural difference should be where the pointer to the top comes from.

A test should run the same walks and compare them against the plain, non-fast paths. It should cover the sum placed both after and before the condition, mixed INT and DEC lists including 2147483647 and negative values, an INT list summed into a decimal, and the sum rebound between runs to a number, a text, or a name shadowed in a pushed dictionary. It also needs the walked list replaced by texts and a list, steps that push or replace the top before the sum, errors, and a debugger attached before the sum. Each walk should also be entered again from a counted loop, so the reused state is checked across repeated runs.